The tray icon and the other parts of the app each open and parse the configuration file on their own, so tests can't give them one shared configuration rooted in a temporary home. The wanted outcome: the tray reads its settings, such as whether balloons are shown, from the same configuration object as the rest of the app.

This file is a desktop test fixture. Its setup builds a window, a line edit with a key counter, and then calls installTray() with no arguments. A TempHome provides the temporary folder. The shared helper installTray is being changed to take a Settings reference and pass it on to tray_install, because the tray's balloon behaviour now follows a settings object and no longer a file it looks up on its own. So this fixture needs a Settings of its own, built on home_.path(), which it passes to installTray.

The member order matters. config_ must be declared after home_ so that the temporary folder exists before Settings is constructed from its path. I need to include the settings header here as well. The tray test fixture and the other tray tests get the same treatment, so the existing boss-key and settings-window tests here should keep passing without changing what they check.